When a document's writer cannot be looked at, a reader reports it as closed as soon as its contents merely look like a closing document, even while the writer is still writing. It should stay live until it has gone quiet, and only then be reported closed.

In status_at, when the writer is not checked, alive is always true. So the only route to QAV_CLOSED, unless r->closing is set, is the `!s.writer_checked` term next to closing_shape(d). That term fires with no regard to age. The status table pins this with a row that expects QAV_CLOSED at age 10. A document whose shape happens to match closing_shape is therefore declared closed while its writer may still be appending.

Dropping that term would leave such documents to go through the live/stale branches and never reach closed. Instead I want a "quiet" notion for unchecked writers: ahead, or s.age_ms at or above QAV_STALE_MS. It reuses the threshold the stale branch already compares against, and a closing shape only counts once the writer is quiet. The existing row becomes a pair across the boundary. At 2999 it expects QAV_LIVE and at 3000 it expects QAV_CLOSED. This probably matches QAV_STALE_MS, which I should confirm. The pair pins that the comparison is inclusive. The ahead case and the checked-writer rows should behave as before.